The reply history keeps one summary per recorded reply, and each summary holds the report's login time as a QDateTime, which costs a heap block per reply. Large history files therefore make reading and holding the list heavier than needed. Summaries should be lighter while the table and date range show exactly the same login times as today.

Today ReplySummary carries localTime, a QDateTime with the report's UTC offset. The table's time column formats it as "yyyy/MM/dd hh:mm:ss", and ShowRangeDates takes its date when the range is open-ended. Only the wall-clock date and time are read, never the offset or the instant. So I will store a single qint64: the clock's reading as milliseconds, as if that date and time were UTC. A std::numeric_limits min sentinel marks text that is not a time; it is probably far enough out of range that no real reading can collide with it. Storing the instant plus the offset would take two fields, and the existing captureMs is a different time, so neither fits as well.

A ClockTime helper rebuilds a UTC QDateTime with the same date and time, or an invalid one for the sentinel. The table model and the history window then call it instead of using localTime. The code that fills summaries needs a parser that reads this number straight from the file's text. A test should check that parser against QDateTime::fromString with Qt::ISODate. It should cover an impossible February 29, hour 24, Z and +00:00, fractional seconds, offsets of +14:00 and +15:00, a year below 1000, a space separator, a bad minute offset and empty text. The expected value is the date and time as UTC milliseconds, or nothing when Qt's result is invalid.